Today the golden RTF samples are only checked inside the document adapter: each is loaded into a bare text document and saved with no edits. That never proves that a real user, opening an entry in the running application, typing and saving, keeps everything the entry held. We want the entry editor tests to show that nothing is lost by editing. Every golden sample, and every entry of the sample journal the application ships, should open in the editor, take one typed character at the end, save, and read back as the original plus that character.

The entry editor tests currently derive from a shared EditorTest fixture and check editing piecemeal. Round-trip fidelity of the golden samples is covered only by the adapter test SamplesSurviveLoadAndSaveUnchanged. That test feeds each golden input.rtf through RtfDocumentAdapter::setEntryText on a plain QTextDocument and compares the model and the written RTF. It never goes through a stored entry, the editor window, key presses or the save path into the journal. A loss that happens only when the user actually edits would therefore go unnoticed. A typed character picking up the wrong format, the document's default font leaking into the model, or the save writing something different from what was read are all examples. I'm moving that coverage to where it matters: the running application, on a journal built for the test.

To do that, EntryEditor needs to stand on its own on top of AppTest. It starts the app with the welcome screen off and opens a TestJournal. It also needs helpers to reach the editor frame and view, to add an entry with plain SQL and open it the way the entry list does, and to decipher the stored EntryText from raw bytes with TestJournal::kContentKey. Activating the editor window explicitly matters because keyboard shortcuts only act in the active window. The existing tests already use editor(), view() and answer(), so those have to keep their meaning.

The core check is expectKeptWhenEdited. It builds the expected model from the original RTF and appends "Z" to the last paragraph using the format of the last non-image run. It falls back to the paragraph mark's format when the paragraph has no text runs, and adds an empty paragraph first if the model has none. Then it types "Z" at the end with QTest::keyClicks, triggers editorSave, and compares dumpDocument of the reloaded text with the expected one. Comparing dumps instead of models gives readable failures. Skipping images when choosing the format reflects what the cursor would actually inherit.

Edge cases matter here. Some golden samples aren't RTF, so I skip anything RtfReader::isRtf rejects. A sample holding a \bin picture contains a zero byte, and the stored text is kept only up to it. So the expected original must be what LoadEntryText returns, not the raw file bytes. I also check that storedRtf equals LoadEntryText, so the file holds exactly what was saved. Directory order is unspecified, but each sample gets its own entry ID and a SCOPED_TRACE, so order doesn't matter. I'll require at least 10 RTF samples, so an empty or misplaced golden directory can't pass silently.

The sample journal check builds one with makeSampleJournal in a QTemporaryDir. It closes the test journal, opens the sample one, and runs the same edit-and-save on every EntryID found by raw query, expecting at least 3 entries. This covers content the real product ships with, not only hand-made samples.

Elsewhere, the adapter test loses its golden loop and the helpers it used. Its ChangesMadeInTheDocumentReachTheModel test should be extended instead. It should set a default font, insert a fresh block and type into it, and pin down that formatting the document leaves unset comes back as that default font.